When a street meeting a priority-sign junction gets swapped for another street (say, a split or a rebuild), the junction's sign group still keeps hold of the old street. The wanted outcome: the junction and its sign group carry over to the new street, with the arm staying in its slot, and each leg still shows the correct sign.

Today CAmpelGroup can add a street, remove one, or relight an arm that has no light. It has no way to change which street an arm belongs to. If I tried remove-then-add, the arm would lose its slot. The priority pair is read from slots 0 and 1 through GetLinkedStreetsNr, so a remove-then-add could quietly move the priority to different legs. So I am writing ReplaceStreet, which scans kSlots, finds the slot that holds `old`, and writes `replacement` into that same slot. It returns 1 when either pointer is null, when `old` is not held, or when the slot has a light. A light's cells go with the old street, so the caller has to handle that case some other way.

The caller is the new CStrJunction::HandOverStreet. It only acts at Vorfahrt junctions, and it changes the group before it changes its own m_pStreets, so a refusal leaves both untouched. It also updates the cell index. The header comment needs the contract. The checker's new CheckSigns should pin this down: every leg is held, each leg carries exactly one sign of the right kind, and the priority legs are opposite each other.